Ctrl-C while the CLI is still connecting to a printer does nothing useful. During the TCP open or while it joins the printer's Wi-Fi access point, the command sits out the whole time-out and cannot be stopped. Only the sending of job slices reacts to Ctrl-C today. Ctrl-C should end the command promptly at any point of a print or send, including the connect phase, and it should exit with the interrupted code. With verbose output, the SDK's log lines also read like errors, and a successful send says nothing at the end. Verbose runs should make clear that the log is an ordinary trace and should state the result when it ends.

Right now `InterruptCatcher` lives in an anonymous namespace inside the link implementation, and only `deliver` creates it, around its slice loop. `openTcp` and `joinAccessPoint` call `RunLoop::main().runUntil` on their own flags with `options_.timeout`. During those waits SIGINT still has its default disposition, so Ctrl-C is either lost in the SDK's run loop or fails to stop the wait cleanly. Either way the user cannot cancel the connect phase.

My plan is to move the catcher into the header so the caller can install it. `sendJob` builds one before `Link::open` and keeps it alive through `deliver`. `caught()` becomes static because it only reads the file-level `interruptRequested` flag, and the waits have no catcher instance to call it on. A private `Link::waitFor` wraps `runUntil`, so that it stops on `done()` or on the flag, and throws `CliError(Exit::Interrupted, ...)` when the flag is set. The two open paths use it.

Another option is a catcher inside each wait, but that would reset the flag and re-install the handler several times. It would also leave gaps between phases. One catcher for the whole command is simpler. `deliver` probably needs a look so that it stops creating its own catcher and only reads the static flag. In `sendJob` the link sits in an inner scope so it disconnects before the verbose "done" line is printed. The log sink prints a one-time notice that a trace follows.

Tests should pin down the following. An interrupt raised during the open wait ends with the interrupted exit, not after the time-out. Without an interrupt, the open behaves as it does today. The verbose completion line reports the byte count.